The editor's MIDI settings dialogs, its "reset MIDI" action and the skin's MIDI mapping objects currently change the preset's MIDI lists and use-default flags directly, without any lock. The state history takes snapshots of those same settings under the state lock, so an edit can interleave with a snapshot or a restore and leave the saved state torn. Every read and write of the preset's MIDI and automation settings and their flags should happen under the plug-in's state lock, in a single step, so that history and presets stay consistent.

Today the plug-in core owns m_MIDIController and the three use-default flags (m_MIDIInputUseDefault, m_MIDIOutputUseDefault, m_AutomationOutputUseDefault). m_StateLock is documented as held around the state record and the history, but nothing ties the editor's access to it. The skin GUI reaches these settings through its own commands, m_MIDIInputEditedCommand and m_MIDIOutputEditedCommand, which notify after an edit has already happened. A field edit and the handoff of the list to the preset are therefore separate steps, with nothing stopping a history snapshot from landing between them.

I'll have the core implement IPresetSettings and forward every call to a CPresetSettings member. That member is built over pointers to the controller, the three flags, the static settings' default settings (null when there are no static settings) and &m_StateLock. It must be declared after m_StateLock and m_StaticSettings so the constructor's initializer order holds. I'm putting the logic in a separate class rather than writing locked accessors inline because an editor without a plug-in core has to edit the table's own settings through the same interface. The skin can then hand one IPresetSettings to CreatePluginSkinObjects, and the two edit commands go away. I also need to write the full lock order beside m_StateLock. The global settings listeners take the state lock after the list lock is released, and the editor's lock sits below the state lock.

A test should pin down that GetMIDIField and EditMIDIField round-trip values for the input and output lists. It should check that ResetPresetMIDISettings reports a change, and that ApplyPresetSettings followed by GetPresetSettings returns the same settings. It should also confirm that a history snapshot taken while edits are running never records a half-applied list.